Two controls each carry their own private copy of the helper that packs the Shift/Ctrl/Alt key state for mouse events. The shape-button control also has its own helper for packing held mouse buttons, and the frame panel builds that bit mask inline in its mouse-move handler. These copies can drift apart, so controls could report modifier and button state differently. I want one shared definition that every control uses, so mouse events encode these values identically everywhere.

Right now FramePanel has its own ShiftState in an anonymous namespace. It ORs 1 for Shift, 2 for Control and 4 for Alt, each read with GetKeyState. OnMouseMove builds a button mask inline from wParam: 1 for MK_LBUTTON, 2 for MK_RBUTTON, 4 for MK_MBUTTON. The shape-button source has an identical ShiftState plus a ButtonsHeld(WPARAM) helper. Because these are duplicated, one copy can change and the others won't follow. I'll move ShiftState and ButtonsHeld into a shared controls/MouseState.h and include it from both files. I'll delete the local copies and have OnMouseMove call ButtonsHeld(wParam). Keeping a local function with the same name would clash with the shared one, so the anonymous-namespace copies have to go, not just sit unused.

The bit values must stay exactly as they are, because callers of MouseMove depend on them. That means the 1/2/4 masks and the int16_t return type carry over unchanged. Other controls probably have similar private helpers and are worth checking. A test should check that ButtonsHeld maps each MK_ flag and combinations correctly, and that FramePanel's MouseMove still receives the same button and shift values as before.